`logGamma` and the pieces behind it (`lgammaSmall`, `lanczosApprox`, and the three rational approximations on [1, 1.5], [1.5, 2] and [2, 3)) are slower than they need to be. Every call goes through the generic span-based polynomial evaluator and the generic coefficient-pair ratio evaluator. This function sits in hot loops, so the cost matters. I want it faster, and the results must stay bit-for-bit identical to today's for every input. Existing callers and tests depend on exact values, so any change in rounding is a regression, not a trade-off.

Right now each rational piece computes r = zm1*zm2 (or zm2*(z+1)) and calls a small `poly` wrapper. That wrapper hands the table to `evaluatePolynomial` as a `std::span`, once for the numerator and once for the denominator. `lanczosApprox` takes the log of `evalRatio(tableLanczos, z)`, a generic walk over a table of pairs. `logGamma` dispatches by range. From 2 up to 15 it goes to a private recurrence that subtracts one and adds a logarithm per step until z is in [2, 3), then uses `lgamma2_3`. At 15 and above it uses the Lanczos sum.

The slowness comes from the generic paths. The compiler sees a runtime-length span over tables with external linkage, so it can't unroll the loops or treat the coefficients as constants. The numerator and denominator are computed as two separate calls, so their dependency chains run one after the other instead of overlapping. For large z there is a second cost. The Lanczos fold is thirteen steps of two multiply-adds, followed by a logarithm of the ratio.

I plan to copy the tables into `constexpr` locals with internal linkage. Each polynomial will be a fixed-size Horner loop that is forced inline, so both chains sit side by side in one function and can interleave. The obvious alternative is a faster scheme such as Estrin or a fused multiply-add form. I'm rejecting it because it changes rounding. The loop has to be exactly r = c[i] + r*x from the top, the same order `evaluatePolynomial` uses, so every intermediate rounds the same way. The Lanczos ratio likewise gets an inline loop that mirrors what `evalRatio` probably does: fold in 1/x from the low coefficient upward when x > 1, otherwise plain Horner from the top. It probably reuses the `L` accumulator type the generic version uses. Only the x > 1 branch is reachable from z ≥ 15, but I'll keep the other branch so the inline copy stays a faithful match.

For the large-z shortcut, once 1/x is small enough, each fold step rounds straight back to the next coefficient. The largest ratio a[i-1] / (ulp(a[i])/2) across both tables is about 1.18e18, which is below 2^62. So from 2^62 upward the fold ends exactly at a[12]/b[12]. Since b[12] is 1.0, which I'll check with a `static_assert`, that is a[12] itself. I'll compute its logarithm once into a function-local static and reuse it. The threshold comparison has to be z >= 2^62, so the value just below it still takes the full fold. NaN fails the comparison and goes through the ratio's plain Horner branch (NaN > 1 is false), where it propagates as before. +Infinity gives 1/x = 0, and the fold also lands on a[12]. So it takes the shortcut and still yields infinity through the (l − 1)(z − 0.5) term.

The public entry points `lgamma1_15`, `lgamma15_2`, `lgamma2_3`, `lgammaSmall` and `lanczosApprox` keep their signatures and become thin wrappers. `logGamma` calls the inline helpers directly. The `using` of `evaluatePolynomial` goes away because nothing here uses it anymore. `evalRatio` stays, since tests and possibly other callers use it with `tableLanczos`.

A test should pin down bit equality between `lanczosApprox` and the formula written out with `evalRatio`. It should cover a geometric sweep from 15 up to about 1e308, plus 2^60, the double just below 2^62, 2^62 itself, 2^63, 1e300 and 1.7e308. Comparing bit patterns rather than values with a tolerance is what keeps the rounding claim honest. The existing branch-selection tests already check `logGamma` against the individual pieces in the smaller ranges, so they should keep passing unchanged.